The results window that opens after a bulk run lists every row, and all it offers for narrowing that list is a "Problems only" checkbox. After a large run, an operator who wants one phone's outcome has to scroll or sort through thousands of rows. They need a box where they can type a MAC address in whatever spelling they have it (colons, dashes, dots, none, either case, or only part of it) or a row number, and see just the matching rows. Anything else typed should match text in any column. It must work together with "Problems only".

Today FailureFilterModel::filterAcceptsRow looks at only one thing. With m_failuresOnly off it accepts every row. With it on, it accepts a row when kFailedRole is true in column 0. The view's checkbox drives setFailuresOnly, and nothing else narrows the table. I want a second condition that applies on top of the first: reject a row that fails the failures-only test, then accept it if there is no search or the search matches. A user who ticks "Problems only" and types a MAC should get the problem rows of that phone.

A plain case-insensitive substring test over the displayed cells doesn't work for MACs. The sheet may hold "00:11:22:aa:bb:cc" while the operator types "001122AABBCC" or "00-11-22". So I'll parse the typed text once, into a small RowSearch value, instead of re-reading it for every row. A full address goes through mac::canonicalMac and is compared against each row's canonicalised MAC. A partial address is reduced to lower-case hex digits, dropping ':', '-', '.' and whitespace. Any other character empties the digit string so it doesn't match falsely. That digit string is then searched within the row's digits. Plain text falls back to a case-insensitive match across place, mac, file, outcome and reason. The matching needs the ResultRow, so I'll qobject_cast the source to ResultsTableModel. If the cast fails I'll accept the row rather than hide everything.

The ambiguous case is digits only. "12" could be a row or part of a MAC. I'll treat an integer shorter than half a MAC (fewer than 6 characters) as a row number, matching either the row's number exactly or its place name case-insensitively. Longer numbers go down the MAC/text path. Empty or whitespace-only input trims to nothing and keeps all rows. I'll restrict hex checks to ASCII before calling std::isxdigit, so non-ASCII input never reaches it.

The view needs a QLineEdit with a clear button, placed beside the checkbox in a shared row that layOutRowTable receives in place of the bare checkbox. Its textChanged should call setTypedFilter and then updateButtonTexts, because the Copy and Save labels depend on how many rows are shown. The header comment should mention the box. Tests should cover these cases:
- a full MAC in three spellings finds the same row;
- a separator-free fragment in upper case finds its row;
- "3" selects row 3 and not a MAC that contains 3;
- free text finds a reason;
- the search combined with "Problems only" hides rows that are fine;
- clearing the box restores all rows.